The editor starts with a blank, untitled placeholder window. It has no menus, no document frame and no tool windows, and it ignores any files given on the command line. Startup should open the real main editor window with its documents and services, and it should pass along the command-line arguments. The application's long-lived windows need a clear creation order and a clean teardown after the main window closes.

At present the entry point builds a stack-allocated QMainWindow, gives it a title and a 900×650 size, shows it, and returns from app.exec(). Nothing else exists yet. The real main form, Tfrm_main, is a multiple-document frame with menus, a tool bar, a recent-files list and file drops. It reads its own placement through its base form, so the fixed resize is no longer needed. I create it on the heap and register it with AppWindows, so that every long-lived window is known in one place. After app.exec() returns I call AppWindows::FreeAll, which should free them in reverse order once the main window has closed.

The other windows don't exist yet, so a comment records the order they will join in. I hand QApplication::arguments().mid(1) to mainWindow->CommandLine, which drops the program name. Opening those files presumably happens when the form is shown, and that needs checking. I also set the display name. A test should confirm that a file named on the command line opens, and that the program exits cleanly with the right result code.